When a signed-in session starts, the media access log line is hard-coded to say camera, microphone and screen capture are all available. Nothing checks what the system actually allows, and the capture devices are not prepared ahead of time. The log should report the real status and clearly flag missing screen capture, so a failed recording can be explained later. Starting signed in should also get the devices ready before the first recording.

Right now the SessionCoordinator constructor calls checkMediaAccess(), which only logs the fixed line "Media access: camera? true, microphone? true, screen capture? true". The reasoning in its comment is that X11 and the sound server never ask for consent. That holds for the consent prompt, but it also means the log says nothing true about the machine. I'm routing this through the media access service in ShellServices. At construction the coordinator asks it to warm up the capture devices, and checkMediaAccess becomes a coroutine that awaits checkAccess() and logs each flag as true or false. When screen capture is missing, it adds a separate "Screen capture access not granted!" line. I'm not adding a consent flow, because the desktop has nothing to ask. The recorder still tells the user when it finds no screen.

Because the service is injected, every AppCoordinator construction, the notification click test included, now has to pass a FakeMediaAccess. In the AppCoordinator test I set a mixed status, with only the microphone granted. The test should check that warmUps is exactly 1, that the log has one Media access line with false, true, false, and that the screen capture warning appears exactly once.